Documents whose names come close to the 255-byte limit that server file systems allow cannot be uploaded and replaced reliably. During an upload the store works under a temporary name and may set the old file aside under another name, and both derived names are longer than the document's own. A name of 254 or 255 bytes, such as 125 Cyrillic letters plus ".txt", should upload and replace cleanly over SFTP and FTP, leave nothing beside it, and have its leftovers from an interrupted upload cleaned up later.

In `CurlStore::repairLeftovers` the listing already looks for leftovers of earlier uploads. A set-aside copy that is old enough is either dropped, when its document is present, or put back under `name.original` when it is not. That check assumes the set-aside name holds the whole original name. For a long document that cannot be true. A 255-byte name plus any marker and timestamp will not fit in 255 bytes, so the derived names have to carry only the start of the document's name. In that case the parsed `UploadName` has no `original`. The current check `present.contains(name.original)` would then never succeed, and the code would go on to `putBack` with an empty target. That is wrong.

I am replacing that test with a small helper, `replacementPresent`. When `original` is known, it keeps the exact lookup. When it is empty, it asks whether any present name is one the set-aside copy `standsFor`. If no document matches and the original is unknown, I do not guess a target. I log an Info line saying the file could not be put back because the document's name was too long to be kept in the set-aside copy's name, and I leave the file where it is. The alternative would be to put it back under the truncated start of the name. That would create a document nobody had, so reporting it is the better choice. The naming side in `UploadNames.h` has to produce names that stay within 255 bytes and can still be matched back. That part still needs a look to confirm it does both.

The tricky case is two long documents that share the same first 125 letters and differ only near the end, such as "…x.txt" and "…y.txt". `standsFor` must not let a set-aside copy of the missing one be removed just because its sibling is present. Otherwise a real old version disappears without a word. The byte limit also counts UTF-8 bytes, not characters, so the tests have to use multi-byte letters.

For the tests I want one scenario run against every kind of store the loopback servers offer. That means plain SFTP, SFTP that sets the old file aside first, pyftpdlib, and vsftpd in both passive and active mode, each in a folder of its own. Any server that is not running is skipped. FTP paths are counted from the login folder, while SFTP paths are absolute. A shared `storesOnEveryServer` helper keeps that difference in one place.

The first test uploads a 254-byte name and a 255-byte name twice each, first "first" and then "second version". After each upload it checks the content on disk. The listing must show exactly two entries, and the folder on disk must hold exactly those two names, so no temporary or set-aside file is left behind.

The second test places a document with a long name on the server. Beside it go a temporary file aged two hours, a set-aside copy of that document made two hours ago, and a set-aside copy of the sibling name, whose document is absent. It first asserts that the set-aside name fits in 255 bytes. After one listing, only the document may be listed. On disk only the document and the sibling's set-aside copy may remain. Exactly one "Не удалось вернуть файл" line must have been logged.